In GlossySphere, the highlight pattern on the sphere is held in a local called `spec`. That name reads like "specification" and does not say that it is the gloss highlight drawn on the sphere. The variable should get a name that matches what it draws. The rendered output must not change.

When highlighting is on, GlossySphere translates and scales the context into a flattened ellipse near the top-left of the sphere. It builds a vertical linear gradient from white at 0.9 alpha to white at 0.08 alpha, fills a unit arc with it, and then destroys the pattern. The local holding that pattern is `spec`. Renaming it to `gloss` ties it to the function's name and to what the pattern is for. This is a pure rename inside one block. The create call, both color stops, set_source and destroy all have to use the new name together so that nothing refers to the old one.

I am not changing the gradient coordinates, the stops, the scale factors or the save/restore pairing, so the pixels should stay identical. The pattern is still destroyed after the fill, so its lifetime is unchanged. A rendering comparison of a highlighted sphere before and after the rename is the right check, and it should show no difference. This comes alongside a similar wording cleanup of the mouse button comment elsewhere.